Right now, the effect stages at the end of each run in finish_run work one sample at a time. For every step they call the smoothing filter, the reverbs and the spatial delay lines once each. That makes every stage a per-sample function call inside a single interleaved loop, which is costly in the hottest part of mixing. I want each effect stage to handle a whole run's worth of sounding steps at once. The output must stay bit-for-bit identical in mono and in stereo, and the mono reverb and the spatial lines must keep advancing exactly as they do now.

In finish_run today, when filter_on, reverb_on or spatialize_flag is set, there is one loop over t from 0 to sounding. In stereo, each step reads the dry left and right values. It adds SmoothingFilter of the filter-bus sums for each side and adds Reverb of the reverb-bus sums for each side. It also runs Reverb on the mono reverb bus and throws the result away, so the mono reverb keeps its echoes going. Then, if spatialization is on, it passes left and right through SpatialDelayLeft and SpatialDelayRight and writes the results back to run_values. Mono does the same thing with one channel and feeds zeros into both spatial lines so they keep advancing.

The per-step interleaving isn't needed for correctness. Each stage only carries its own state from step to step, and no stage reads another stage's output within a step. The one exception is the spatial lines, which take the sum of dry, filter and reverb as their input. That means I can reorder the work stage by stage without changing any sample. I'll run the filter over the whole filter-bus buffer, add it into the dry buffer, do the same for reverb, and run the spatial lines last over the finished left and right buffers. Each stage then becomes one call per run instead of one call per sample, and its inner loop can stay tight. I'll name these run variants SmoothingFilterRun, ReverbRun and SpatialDelayRun. Another option would be to keep the single loop and only inline the helpers. That still mixes several stages' state in one loop body, and it doesn't give the stage code a contiguous span to work on.

The run variants work in place on the sum buffers. They overwrite run_sums with the wet output, and those buffers are then added into run_values. I need to check that nothing later in finish_run reads run_sums expecting the raw bus input. I also need to check that the sums are rebuilt for each run, probably by step_sums, so that overwriting them causes no harm. The mono reverb in stereo keeps being run and its output is still ignored. Its buffer just gets overwritten too. For mono spatialization I'll pass null pointers, and SpatialDelayRun must treat null as "feed zeros and discard the output" so the lines advance by exactly sounding steps. The order of the three reverb calls doesn't matter, because they share no state, assuming reverb_mono, reverb_left and reverb_right really are separate objects.

Outside this function, SmoothingFilterRun, ReverbRun and SpatialDelayRun have to be written. Each should loop its existing per-sample logic, or a tightened copy of it, so the rounding and state updates match exactly. The old per-sample functions may still be used elsewhere, so I'll check before removing them. A sounding of zero has to do nothing.

A test should render the same input through the old per-sample path and the new run path and compare the output buffers exactly. It should do this in both mono and stereo, with each combination of filter, reverb and spatialization enabled. It should also switch between stereo and mono partway through, to confirm that the mono reverb's tail and the spatial lines' state carry over unchanged. Runs of length zero and one are worth including.